When one SVG clip path is referenced by many elements, each element's clip layer keeps its own copy of the clip's path. With a 6,000-point clip named by 2,000 squares, memory climbed to about 200 MB. A node drawn many times, and a shape's stroke and mask layers, should hold one copy of the path, and rendering should stay exactly as it is now.

Today ODSVGShapeLayer stores its pf::Path by value. basicLayerForPath reads the node's path again for every layer, copies it and translates it to the corrected origin. strokeLayer and layerMaskFromLayer then copy layer.path() once more. A clip path named by thousands of elements therefore multiplies its full geometry per reference. I'll hold the path as a shared_ptr to a const pf::Path that is never null. The default constructor points at one static empty path, so path() can still return a reference and drawInContext only needs to dereference it. setPath keeps working for callers that build their own path. setSharedPath ignores null, because a node with no path has none to share.

In the tree, I'll cache each path node's translated path and its box, keyed by node pointer, so repeat visits reuse both. Sharing the path is only correct because the translation depends on the box alone, so every layer of one node gets the same translated path. Stroke and mask layers then share the source layer's pointer instead of copying the path. The test should build one large clip named by many rects. It should check that every clip layer points at a single path, and that pixels inside and outside the clip still render correctly.